Attachment chips in the conversation view sometimes show a cut, middle-elided name even though the chip was sized to fit the whole label. A chip made as wide as its label measures should show that label in full, at any small-font size.

Today chipText has a single early return. It returns elidedText when the label measures no wider than the width, or when it does not end with its detail. So a label that fits still goes through metrics.elidedText. The chip's width comes from horizontalAdvance of the label, but elidedText measures more finely. For some names and point sizes it decides the label is a fraction too wide and elides it anyway. The existing test checks only one label at one font, so it never hit this case.

The fix is to return the label unchanged whenever horizontalAdvance says it fits. Elision, whether through the ElideMiddle path or the name-cut path that keeps the detail, then applies only to labels that really are too wide. I keep the same measure the chip was sized by and do not make the width larger. The test should loop over several point sizes (7.5, 8, 9, 10.5) and over varied names, including long, short and single-character ones. In each case, giving the label's own horizontalAdvance as the width must return the label exactly.